The request window ignores the choices that should shape it. Switching between a direct and a transfer request, or changing the refund type, export type, or the annex and appendix boxes, leaves the same tabs, grid columns, column locks, country list and header controls in place. Values the program loads from a saved request do not trigger the handling the user's own selection would. The grids show no cell buttons or number formats, Enter does not move along the header, and hiding tabs leaves gaps in the strip. The window should follow the request's type and mode the same way whether the user or the program sets them.

Right now the header combos are set with plain `setCurrentIndex` in `InicializaControles` and `ColocaValsCombosEM`. Only `cmbTSolicitud` is connected, straight from the constructor to `cmbTSolicitud_Click`, which clears and disables the folio boxes for the first entry and enables them otherwise. `LlenaCmbTExportacion` fills the export combo by request type, and `EstableceVisiblesTab` toggles tab visibility for each position in the mask. `EstableceFormatosGrid`, `VerificaMDevA8` and `VerificaMDevBC` are empty. So nothing runs when the request type, refund type, export type or the annex boxes change, and nothing differs between the program loading a saved request and the user choosing.

I want one way in for programmatic selection. `selectEntry(combo, index)` sets the entry and then runs exactly the handling the user's click would. Every load path goes through it, and the per-control slots (`opcTSolicitud_MouseUp`, `cmbTDevolucion_Click`, `cmbTExportacion_Click`, `chkAnexoB_Click`, `chkAnexoC_Click`, `chkApendice8_Click`) are wired in one `connectEvents()` instead of scattered connects. Relying on `currentIndexChanged` alone is tempting, but it does not fire when the index is already the one being set, so a loaded request could skip its setup. The mode logic goes in `OpcionesDirecta`, `OpcionesTransferencia`, `OpcionesRME` and `DeterminaOpcDT`, which show or hide controls, tabs and grid columns through `EstableceVisiblesDB`, `EstLockdbMI` and `EstableceVisiblesTab`, and refill countries through `LlenalstPais`. The two `VerificaMDev` checks get real bodies, and `EstableceFormatosGrid` sets the cell buttons (dbMI columns 0, 3 and 6, dbED column 2) and number formats.

Tab hiding has a trap. When the program hides the tab that is showing, `QTabWidget` moves on by itself and `currentChanged` fires. `onTabChanged` would then run `SSTabDatos_Click` as if the user had left the tab, with its validation and focus moves. An `arrangingTabs_` flag set around the rearrangement lets `onTabChanged` just record the new index. The shown tabs should also fill one row, so I keep a `tabsPerRow_` count, defaulting to 9. For the column masks, positions past the mask's length keep their current state rather than being forced hidden. Enter handling and column help go through an `eventFilter` override.

Tests should pin down several things. Loading a saved request with each `tsol`, refund and export letter must leave the same visibility as choosing those values by hand. A mask shorter than the column count must leave the trailing columns alone. Hiding the current tab must not trigger the tab-leave handling. The grid model must show the formatted text while editing keeps the raw value: "1,234.5" displayed, "1234.5" under the edit role. That means `GridColumn` gains a format field, and existing column literals in tests need the extra entry.